The command vocabulary has a separate action for each compass direction: go north, go east, go south and go west. Because of that, the command handler has four switch cases that are the same except for the direction they pass to the move. Every new direction or movement tweak has to be made four times, and the tests have to list four separate actions.

Movement should be a single action, and the vocabulary row should say which way to go. The text each command accepts and the rooms each move reaches should stay as they are today. The vocabulary tests should still check, for every movement command, which way it goes.

Today the action enum has go_north, go_east, go_south and go_west. find_action walks the fourteen vocabulary rows in order and returns the matching row's action as a std::optional, or nullopt. act then switches on that action. Each of the four movement cases calls move_player with a hard-coded direction and then s.end(). The direction is fixed by which enum value was chosen, so it is really data about the row that has been folded into the enum. That folding is the only reason the switch repeats itself.

The cleanest fix is to collapse the four values into one action::go and give vocabulary_row a direction field, way, that defaults to empty initialisation. Then act needs the whole row, not just the action, so it can read row.way. The lookup has to hand back the row itself: find_row returns a pointer to the matching entry in the static vocabulary array, or nullptr. A pointer into a const array that lives for the whole program is fine here, and it saves copying. I did consider keeping find_action and adding a second lookup for the direction, or returning a pair of action and direction. Either way the matching logic would be split or a tuple invented, when the row already carries everything. act takes a const vocabulary_row& and switches on row.act, and handle_command becomes a null check on find_row. The vocabulary header now needs the world header for direction, and it can drop the optional include. game_main can drop it too.

Non-movement rows leave way at its default, which is probably direction::north if that is the first enumerator. That value is never read for them, because only the action::go case uses row.way. I should check that direction's first enumerator is a sensible default. Even if it isn't, nothing reads the field outside action::go, so it does no harm. The four movement rows keep their texts and their "always" condition, so matching and ordering stay the same.

In the test fixture, action_for becomes row_for and returns the row pointer. The table of cases gains a way field, defaulted to north, that is only checked for action::go. The twelve movement entries now expect action::go with the right direction. That includes "NORTH" in room 12, where the move may then find no exit.

The loop compares the row's action as an optional against the expected one, using nullopt for no match, so the rows for unknown commands and unmet conditions still check out as none. When the row is a go row, it also compares the directions as ints. That way a failure prints readably even if direction has no stream operator. The message with the command, statue and room moves into a SCOPED_TRACE, because there are now two expectations per case and both should carry that context.

The other tests only used action_for to set game state before calling handle_command, so they switch to row_for with no change in meaning. "GO WEST" from room 1 should still land in room 8. "N" in room 12 should leave the player in room 12 and print nothing. The statue tests keep their current expectations. Together these pin down that the single go action still moves the player the right way with no output.